The recordings a player makes pile up in the recordings folder, and the only way to watch one is `--play FILE`. The command line gives no way to see which recordings exist without browsing the folder by hand. I want a `--list` option that prints the recorded games, newest first, and exits. It should behave like the other informational options: `--help` and `--version` still win over it, and it wins over `--play`.

The command line settles on one action: `--help` wins over everything, `--version` yields only to help, and `--play` selects watching a recording. I'm adding a fifth action to TCommandLine's enum, ListRecordings. main prints the listing text for RecordingsFolder() and returns 0, the same way it prints help and version. The ordering matters. `--list` must never overwrite ShowHelp or ShowVersion, whichever comes first, and it must replace WatchARecording. The recording path given to `--play` still stays in `Recording`, so the "ListWinsOverPlay" case expects "game.mvrec" there. The help text needs a line for `--list`, which means the help test's list of options that must be named has to include it too.

In this test file I'm pinning the precedence with table rows in the good-line suite. `--list` alone gives ListRecordings with default settings. `--play game.mvrec --list` gives ListRecordings and keeps the file name. `--list --version` gives ShowVersion, and `--list --help` gives ShowHelp. I'm putting `--list` before the others in those lines so the tests show the earlier option losing. The option-table handler for `--list` probably needs the same guard `--version` uses, one that checks for ShowHelp and also for ShowVersion, and I still need to look at that. The listing format itself belongs in separate tests.